Deleting a project's part files in a folder that exists but cannot be listed, because it lacks read or search permission, reports success. The folder lists as empty, so the old .001–.004 files stay behind while callers believe they are gone. Such a folder should report failure.

Today deletePartFiles builds an entry list of the folder with QDir and removes matching entries, starting from allGone = true. When the folder is unreadable, QDir returns no entries at all, so the loop does nothing and the function returns true. A missing folder rightly counts as cleaned, and the test for the "missing" path still expects true. A folder that exists but cannot be listed should not. clearFolder has the same weakness, so I'm putting the check in a shared helper, canList in the files module, which requires the folder to be readable and executable. Both callers use it, and the header documents it.

In deletePartFiles I check first: if the path exists and is either not a directory or cannot be listed, the function returns false before any listing happens. A non-directory path also fails here now, which probably matches what callers expect. Nonexistent paths still pass through. The test sets the folder to write+exe only, expects false and expects game.001 to survive. It is skipped under root, where permission bits don't restrict access.